When JoinTable::Offer looks for a join pair between figures F and G, the vertex-pair search always runs to completion, even when nothing it finds could beat F's current best. Join building is slower than it needs to be. The search should stop early once it cannot produce a pair that Offer would keep, and the chosen pairs must stay exactly the same.

Today Offer calls CheapestVertexPair over every vertex of F and G. Only afterwards does it compare the result with best: it keeps the pair if nothing was found yet or if Better says so. So the search does all its work even when no candidate can replace best. I want to hand the search a cost cap so it can prune. When best is not yet found, the cap is kBestCostStart. Otherwise it is best.cost, or best.cost plus one when g_entry is below best.g_figure, because Better probably lets an equal cost win when G comes earlier. The cap is probably exclusive, so the +1 lets that tie through. I have to confirm that the meaning of the limit matches how Better breaks ties.

CheapestVertexPair needs a new limit parameter. It should skip pairs whose cost is not below the limit and return nullopt when none is left. The existing "if (!pair) return;" and the Better check stay as they are, so the outcome does not depend on the pruning being exact. Other callers of CheapestVertexPair need a look too. A test should check two things: Offer picks the same pairs as before, including an equal-cost pair with an earlier G replacing best, and an equal-cost pair with a later G not replacing it.